The graph window's "Настройка архива" menu item does nothing, and the archive-parameters dialog is a shell. Its buttons do not act, and nothing fills in the instrument clock. The item should behave as it did in the original program. When the link is down, the dialog's status line should say "Соединение не установлено" and nothing should open. When the link is up, it should request a configuration read and show the dialog. "Коррекция" should ask for a clock set, "Передача" should send the archive period, and "Clear" should delete the archive after a warning. Clock replies should appear in the dialog's clock field.

Today TFnarh is built with no arguments. It only takes an archive period and shows a status line. It holds no reference to the link, the instrument or the prompts, so its three buttons have nothing they could act on. The graph window has an N7 menu action, but nothing routes it anywhere. The link engine also has no way to push a clock reading into the dialog. The archive menu therefore looks present but is dead.

I am making the dialog depend on LinkState, Instrument and Prompts through its constructor. I am not having it reach for a global context. That matches how TFpodkl is already built, and it lets tests hand in their own doubles. Every place that constructs the dialog changes with it: the program's window set, and the three existing tests in this file. Two of those tests already have a Panel to draw from. dialogsAsCreated needs its own LinkState, Instrument and RecordingPrompts. For the opening path, TFGR gets an N7Click that emits archiveParamsRequested. The program wiring connects that signal to an openFromGraph slot on the dialog. This follows the graph-to-viewer connections that are already there, so the graph never has to know about the archive dialog.

The button logic lives in the dialog's click slots. The "Передача" and "Clear" slots call into free functions, SendArchivePeriod and ClearArchive, which report an ArchiveAction such as LinkDown. The slot then only decides whether to show the link-down text. "Коррекция" is the exception. It just requests CmdSetClock without checking the link, because the request waits for the link to come up. The test has to pin that asymmetry down. For the clock, the view interface gains showClock, and WindowsLinkView forwards it to the dialog's Edit1. RegisterClockCommands hooks the clock commands into the engine right after the engine is created.

Several edge cases matter. With the link down, opening must leave the dialog hidden and must not request anything. "Передача" and "Clear" must set the status text, must not warn, and must leave RequestedCommand at zero. With the link up, "Clear" has to warn first, with text starting "Удалить архив из прибора ". If the warning is answered No, the request must stay as it was, which is CmdReadConfig from the open. Only OK moves it to CmdDeleteArchive. Sending the period presumably relies on a configuration block already being read for the current type. The test therefore picks a built-in model, loads it with rdkont, and marks ConfigRead and ConfigBlockType before clicking.

The new test, archiveParamsDialog, runs against the real Program so that it covers the wiring end to end. It checks the following:
- the link-down status and that no request is made;
- the "Коррекция" request going out regardless of the link;
- the open requesting CmdReadConfig at InstrumentAddress 1;
- both answers of the clear warning;
- the period 15 landing at ArchivePeriodOffset in ConfigBlock, with CmdWriteConfig requested.

Finally the test hand-builds a clock reply frame to prove that the engine's clock path reaches the dialog. The frame carries an inverted-sum body and a trailing Crc8, and CmdReadClock is set as pending. After one LinkTick, Edit1 must read "15.06.25  08:05", the status must be "OK!", and the pending command must be cleared. This needs the Codec, LinkEngine, Protocol and ConfigBlock headers in the test.